The cable features are built on a POSIX-only serial link, so serial transfer, identify, remote and live diagnose cannot work on platforms without POSIX serial ports, such as Windows. They should open the port through a link that fits the platform they are built for. The port lists in the GUI should also show names that this link accepts.

Today the remote-function window header forward-declares cable::PosixSerialLink and holds it in a unique_ptr. The CLI commands, the live diagnose path, the diagnose holder and CableCommands all construct PosixSerialLink directly. I am switching every one of these to cable::NativeSerialLink. In this header I drop the forward declaration and include core/cable/native_serial_link.h. That is probably because NativeSerialLink is an alias or a platform-selected type, and a class forward declaration would not match it. An alternative would be to add #ifdefs at each call site, but that spreads platform logic around. One name that picks the right backend keeps the call sites unchanged.

The GUI port lists currently fill from QSerialPortInfo::systemLocation(). On Windows that string probably differs from what the native link opens. So refresh_ports, transfer and start will go through a shared serial_port_name helper instead. A test should check that the name the helper produces opens through NativeSerialLink. It should also check that search_candidates still receives one entry per available port when port_ is empty.